Stopping the heartbeat listener is slow. The shutdown it relies on does not wake the receive that is blocked on Windows, so each stop waits out the 2 s receive time-out. Stop should end the listener thread at once. The per-datagram heartbeat checks and destination learning should also be testable without a live thread.

Today Stop sets running to false and calls shutdown with SD_BOTH, expecting that to wake recvfrom. It then waits on the thread and only afterwards closes the socket. On Windows shutdown does not interrupt a receive blocked in another thread, so the wait lasts until the 2 s time-out. Closing the socket first does fail the receive, with SOCKET_ERROR and WSAEINTR. The loop already checks running right after recvfrom and breaks, so a failed receive after Stop exits cleanly. I close before the wait and clear the handle afterwards, so the closed socket is never touched again.

All the datagram handling sits inline in ListenLoop, with the heartbeat counter as a loop local. That means it can only be exercised through a real socket and thread. I am moving it into a public member, Take, on the listener's thread, with the counter as a member that resets when the destination is learned. The checks stay the same: counting, length, first and last byte, and the re-check every 300 heartbeats.

Tests should pin down three things. Closesocket must fail a receive that is verifiably blocked, not just slept past. Take must reject wrong lengths and bytes. Take must re-check the sender's address on the 300-heartbeat cadence.